When a user stops a flashing run, the worker keeps sleeping through its waits. These include the pause before an archive notice, the pauses between device-open attempts, and settles after safe points, so the stop only takes effect once a full wait has passed. A stop should cut any such wait short quickly, and tests using the fake clock should still pass time at once.

Today the clock interface offers only SleepFor, a blocking wait that looks at nothing. Callers such as AwaitArchiveNoticeOk therefore loop over Sleep themselves, checking WorkerStopRequested between fixed polls, and OpenDeviceWithAttempts sleeps WORKER_OPEN_PAUSE_MS with no check at all. I want one stop-aware wait on the Clock itself. The base version slices the wait into pieces of at most a small fixed length, STOP_WATCH_SLICE_MS, reads the atomic flag before each piece, and returns TRUE after the whole wait or FALSE once the flag is set. If the flag is already set, it returns FALSE before sleeping at all.

Making it virtual matters because the fake clock should not step through slices. It advances the whole span in one SleepFor and reports whether the stop had arrived by then. A free function, SleepUnlessStopped, falls back to plain Sleep when the flag pointer is null. Otherwise it notes the blocking wait, the same as Sleep does, and forwards to the current clock. A zero-length wait should return TRUE without sleeping. Tests should pin down an early FALSE for a preset flag, TRUE for a full wait, and the fake clock's single advance.